The simulator's sources have some leftover clutter. The same glitch-column width rule is copied in two places, so the timeline and the report can drift apart. The plot code computes an end time it never uses. The Ctrl-C test depends on a compile-time program path. These should be cleaned up.

In RenderPlot, the loop over level steps computes both t0 and t1 from step.from and step.to. Only t0 is ever read, to flush a band and start the next one when the rounded opacity changes. t1 exists only to be silenced with a (void) cast. The final flush already takes its end from the last level's `to`. So I can drop t1 and its cast, keep t0, and leave the output the same.

The wider tidy-up is that two files each define their own KindWidth in an anonymous namespace, with the same formula: at least 9, or the kind name's length plus one. I'd rather have one shared GlitchColumnWidth next to the other glitch-kind helpers in verdict. Both tables then call it, and their columns stay the same width. That needs `<cstring>` in verdict and the verdict header in seconds. The Ctrl-C test currently runs the binary through the QUILLON_SIM_PROGRAM macro. It can find the binary next to its own executable through /proc/self/exe instead, which probably lets the build stop defining that macro. The existing tests should still pass unchanged.